Several sources, including this shared-state header and a few tests, drift from the project's formatter style: a short string constant split across two lines, a misaligned ternary continuation, awkward call wrapping. The code should read as the formatter lays it out, so reformat runs stay clean, without changing behaviour.

The header holds the policy messages and `SharedState`. `kUserBookingsForbidden` is split after its `=` even though it fits on one line like its two neighbours, `kCancelForbidden` and `kPostponeExhausted`. In `countdownSeconds()` the `: Limits.leastSeconds` continuation sits one column off from the `?` it pairs with. Nothing is wrong in meaning. The constant's text stays identical, and the function still returns `settings.shutDownSeconds()` when that is greater than `Limits.leastSeconds`, otherwise the least length. Only whitespace and line breaks move.

I keep every edit to layout the formatter would produce, rather than restyling by hand, so its next run leaves the files alone. The tests drift the same way: a long `QCOMPARE`, the `Form1Services` construction, designated initialisers for `PolicyLayer`. I rewrap those too. No new test is needed. The existing suite should build and pass unchanged, which shows the strings and the countdown logic are untouched.